When a picture is loaded through Qt, detection of which files to watch for truncation is unreliable. The check that should look at a file's first two bytes can see bytes from deeper in the file, so truncated files can go unreported.

In readWithQt the leading bytes are peeked from the file only after TruncationWatch is wrapped around it, opened, and the QImageReader has settled on a format. Working out the format probably reads through the watch device and moves the underlying QFile's position. QFile::peek returns bytes from the current position, not from offset zero. So readsOf is probably given whatever follows the header and decides on the wrong basis whether to call startWatching. I want to capture the two bytes once, up front, before the watch or the reader touches the file, and pass that copy to readsOf. I could instead seek the file back to zero before peeking. But moving the position of a file that an open device and a live reader depend on could disturb the decode that follows. Peeking early needs no seek.

A file shorter than two bytes yields a shorter array. readsOf must still cope with that, and it behaves the same as before in that case. The CMYK branch still calls readAll on the file after the reader has probed it, so its position handling probably needs a look too, but I am leaving it alone here. A test should load a truncated file of a format that readsOf recognises by its opening bytes and check that the truncation is reported.